Invoices printed from several orders at once are incomplete when the printed-form layout uses instalments, additional-data lines or a services area. Service items, which are products of type 'S', need to come out in their own block, laid out by the services layout. Instalments and the invoice's additional text also need to go into their layout slots. Misconfigured services layouts should stop the print with a clear message. Pressing Enter on an empty customer field should open the customer search, so users can find the customer's orders without knowing the code.

Printing for the several-orders invoice flow builds its text from the TABULANF layout. As far as I can tell, it does not yet handle a services block laid out by TABULASERVICO. The layout slots for instalments and the additional-data lines also need checking to confirm they fill correctly from DOCUREC and the NF's DADOSADIC. A layout that places a "Serviços" area in the invoice gets nothing there today, so shops that bill both parts and labour lose the labour lines on paper.

For the services block I want a dedicated routine that reads TABULASERVICO through the same TTabulacao reader used for the NF layout. Writing another parser would diverge over time. The block's height comes from the size of the "Serviços" slot, and the first item line comes from the fixed field LinhaInicialItens. Without that field I refuse to print and say so, because guessing a start line would silently misplace items. The items are NFSAIDI rows joined to PRODUTO with TIPOPROD = 'S', so ordinary products stay in the product grid. Each item's value is quantity times unit price, with IPI, minus quantity times the per-unit discount value. Running totals feed the "Total Item", "Total Servicos" and "Total ISS" slots. Fields marked as product data go on line Linha + inicial + item index. Fields that are not product data go on their own fixed line. If a write falls outside the block, I raise "Foi ultrapassado o número de linhas reservadas ao serviço." rather than truncating. A non-numeric value in a slot with decimals is also an error, since the layout is wrong.

Users also need somewhere to edit that layout. TFTabNF gains a constructor taking pdv, servicos and notaUnica flags. The object name, title and settings panel then switch between the NF, PDV and services variants, with a services panel for the item count and the initial line. The existing public constructor delegates with pdv false, so current callers are unaffected.

Separately, the customer field in TFNfVarPedPosto should react to Enter when it is empty by opening FPesqCliente. If the user confirms a customer, the code is filled in, MostraCliente shows the name, and BtLocaliza then finds that customer's orders. If the user cancels with Escape, the field stays empty, the label stays blank and focus remains on CodCliente.

There are several edge cases to cover. An instalment due on the movement date should print "A VISTA" instead of a date. Its value should be net of VALORDESC, so 100 with a discount of 3 prints 97,00. The additional text starts with a newline, which must not produce an empty first slot, and a long line is cut to the slot width. Slots beyond the available text print empty. A product of type 'P' on the same NF must not appear in the services block.

The test should set up the two products and a TABULANF layout with duplicate, due-date, value, additional-line and services slots. It should add a TABULASERVICO layout with one product-data code field, an item total, a services total and LinhaInicialItens. It then invoices, injects DADOSADIC and two DOCUREC rows, and compares the full list of lines from Linhas. Next it deletes LinhaInicialItens and expects the missing-field message. Finally it moves the start line to 3, beyond the three-line block, and expects the overflow message. A second test drives the customer search with Escape and then Return, and checks the dialog list, the field, the label, the focus and the two orders found.